The history chart feels slow with a full recording day loaded. After every zoom or scroll it walks all of the day's records for each channel, and every cursor move repaints the whole widget and composes the axes and all five channel images again. I want view changes to cost far less than a pass over every record, and cursor moves to repaint only what they actually change. The picture must stay exactly the same as drawing point by point. That includes one-record spikes on the whole-day view, translucent channel colours and records that arrive out of time order.

Today the chart keeps the axes in their own image, axes_, and each channel in its own layer. When fed by setRecords, drawChannelsFromRecords reduces each channel to the lowest and highest point per pixel column. It does this by scanning every record through drawChannelFromRecords. paintEvent then composes axes_ and the channel layers on every paint, including each cursor move. So a zoom on a 86400-record day is a full scan per channel, and even a cursor move pays for composing five full-size layers.

For the view change I will build a min/max pyramid per channel once, at load. Level 1 holds the low and high of each two neighbouring records, the next level holds pairs of those, and so on. levelStart_ gives where each level begins. rangeLowHigh can then answer any record range [first, end) with a handful of lookups, so one spike still shows as the extreme of its column. visibleColumns maps pixel columns to record ranges, and drawChannelByColumns draws from them. This only holds if times ascend, so I will check that at load in timesAscend_. When they do not, or when each record already has a column of its own, drawChannelRecordByRecord draws the plain way. Lines that are not joined between records need care. I will probably count them with unlinkedBefore_ so a column range can tell whether it contains a break. Translucent colours are a trap, because overdrawing a pixel changes its blend. The column drawing therefore has to produce exactly the pixels the point-by-point path gives, not just the same shapes.

For painting, I could keep composing layers and only shrink the repaint. A simpler route is to render the grid once per size into grid_ and the full view (grid, labels, channels) into plot_. plotStale_ marks it for rebuilding after a view change. paintEvent then copies plot_ and draws the cursor on top. cursorArea reports the cursor line plus its read-out boxes, so a move can update the old and new areas only. This must account for read-outs that switch from below to above the cursor. The per-channel layers stay for the movePens/drawPoint path. The line plotter has to write into either plot_ or a layer, and I will make its dirty rectangle optional. Its dirty-rect computation also needs fixing, because QRect::normalized drops the far row or column of a line drawn up or left.

Tests should check several things. First, reduced drawing equals point-by-point drawing across zoom levels, with one record per column, translucent lines and swapped records. Second, single-record spikes up and down stay visible on the whole-day view. Third, everything a cursor move changes on screen lies inside the repainted area.